The rules comparison table model exposes a public way to ask which slip field a row shows, and it stores that field in every row. Nothing needs it, so the header pulls in the slip-field definitions for no reason. The model's public surface and its dependencies should shrink to what is used.

Right now RulesComparisonModel keeps a pay::SlipField in each Row next to its precomputed title, in-effect, previous and difference strings. It also offers field(int row), which reads that member through rows_.at. The strings are all built in the constructor from info.field, so the stored field only serves the accessor. I believe no caller uses field(row), but before deleting it I still need to search the project to confirm, especially views or delegates that might map a row back to a field. Dropping the accessor and the member leaves Row as display text only.

The header then no longer needs "pay/slip_fields.h", so I move that include into the source file. The constructor still calls pay::amount_of and pay::field_title with info.field, so the source file does need it. Any other file that got slip_fields.h through this header will need its own include, which a full build will show. Behaviour stays the same, so the existing table tests should pass without changes.